The compare view marks differences badly. Both panes get the same offsets, measured in the primary text, so the secondary pane is marked at places that mean nothing there. When one side has an extra or missing line, everything after it is compared out of step, and the marks spread over text that is really the same. I want each side marked at its own differences. A line that only one side has should be marked whole on that side, and the lines around it should stay unmarked. A change inside a line should be marked where it sits on each side.

Today `compareBoth` fills `primaryRuns` from `DifferingRuns(primaryText, secondaryText)` and then copies the same list into `secondaryRuns`. `DifferingRuns` walks both texts once, in lockstep. It ignores letter case. A blank of the first text that faces a non-blank is skipped in the first text only. A stretch still open when the first text ends is dropped. Since there is no alignment, one added column line in either definition shifts every later character pair. Since the offsets come from the primary text, the secondary pane is painted at positions that belong to the other text. The UI test with "a   bXXXd" against "abYYYd" shows this drift directly.

A lockstep walk cannot be patched into shape. It needs a real alignment: first line by line, so inserted or dropped lines are found and marked whole, then inside each changed line so only the differing part is marked. Each side then gets its own list. I am putting this in a separate text-diff unit that exposes `MarkDifferingText`, which returns a `TextMarks` pair. `TextRun` probably moves there too, and the comparison header includes it instead of declaring `DifferingRuns`. `sameIgnoringCase` goes away with the old walk. Case is no longer folded, which matches how `compareBoth` already decides equality, with an exact `==`.

The definition test needs thought. With a dropped `Fax` column, the primary's first column line is "(   [Fax]…", which carries the list's opening parenthesis. On the secondary side, that parenthesis now sits on the `Name` line. So I expect the primary's whole Fax line up to its '\r' to be marked, plus "50" as two characters. On the secondary I expect the lone "(" and "40" as two characters. That pins down three things: each side is measured separately, a whole-line mark stops before the line break, and a changed value is marked at its full width rather than the single '5' the old walk marked. The `runs` helper and the two `DifferingRuns` tests leave this file. Checks of the new function itself probably belong with the new unit, including large texts and case handling.

Several other places follow from this. The UI tests need new masks. The Customers length must show ".rr." on both panes, with exactly two red characters in the pane. "aXYb" against "aZZb" now marks the whole four-letter word. An added "[New] INT," line is red on the secondary only, and nothing is red on the primary. The benchmark is renamed. Its texts become one-line-in-fifty differences instead of case noise, because case is no longer folded and whole-text case changes would just mark everything.

The compare panes also switch to wrapping at the widget width, breaking at word boundaries or anywhere, so a long single-line query shows its marks without horizontal scrolling.